Sweeping a large studio tree is one long run on one machine, and there is no way to share that work across a render farm. I want to cut one sweep into parts with `--plan FILE --parts N PATH...`, run each part on its own with `--plan FILE --part I`, and join the part outputs with `--plan FILE --merge`. The merged report should match a single run of the same tree, and a file reached from several parts should be repaired only once. A part that is missing, cut short, interrupted or given twice must show up as a named error, never as a quietly smaller clean result.

Right now `Run(const Options&)` walks `options.paths` in order, and an empty list means every volume. It runs `CheckTarget` on each named path and then calls `worker.Start` and waits. Options carry only paths, excludes, a log file and similar settings, so a run cannot know it is one share of a larger sweep. Users can already start separate runs on different subfolders, but that split breaks down. Symlinks lead out of any chosen subtree, so a scene outside the tree that is linked from two subfolders gets repaired, and backed up, twice. There is also no single summary to read at the end.

I plan to put this work into a plan file. The plan is made once from the PATHs and divides the entries into parts. Each part takes its targets from the plan instead of the command line. When a target carries entries, the worker starts on those entries with their base folders; otherwise the path goes through `CheckTarget` as before. A linked-file filter on the worker, asked through the part, decides whether this part owns a linked file. That is how the outside scene is repaired exactly once.

For the merge to tell a finished part from a broken one, a part in JSON mode writes a start line at once and flushes it, and it ends with a `part_end` record that includes its status. I rely on these markers instead of guessing completion from file sizes or line counts. The merge must report four failures, each naming the part. A part with no output file "never reported". A part missing its end record, or stopping in the middle of a line, "did not finish". A part whose end record has status 130 "was interrupted". The same part given twice was "reported twice". In each of these cases the merge exits with status 2. From the test's checks, it should also put a line naming the part just before the summary, and that summary should count one error.

The tests belong in the cleaner test file as a fixture, `FarmSweep`. It builds a tree with twelve plain files in `d1`, names with a newline, a 0xff byte, a leading dash and a space, and three symlinks. Two of the links point at the same `outside.ma` from different folders. The third, `to a.ma` in `d3`, resolves to `a.ma` at the tree's top level; whether that file exists probably depends on what the base fixture sets up, so I should check. The main test runs the tree once, then restores it from a saved copy and sweeps it in 1, 3 and 8 parts, both with `--dry-run` and with repair. It compares the exit status, the multiset of per-file JSON objects, and the summary with `seconds` removed. It also checks that the outside file ends up with the same bytes as after the single run, and that its `.backup` exists only when repairing. Eight parts is probably more than the tree has top-level folders, so some parts may be empty, and that case has to work too.

A second test builds broken copies of part 0's output: cut before `part_end`, missing its last three bytes, and with a forged `part_end` carrying status 130. It also passes part 0 twice. A third test covers plan and option mistakes, each expecting status 2 and a clear message. These are a half-written plan, a missing plan, a part index out of range, a PATH given to a part, `--plan` or `--part` used alone, and a plan with no PATH.

Outside the tests, the option parser needs the new fields, and `Run` needs to take the part. The farm part and merge code needs writing, including plan reading and the check that the plan is whole.